The "COMn" port name and the "COMn (path)" label are assembled by hand in many places: the CLI announcements, the port dialog, the wait line, trace headers, the ports table and the run report. They should come from one place so every screen and log names a port the same way.

The port table already knows the number-to-path bindings. LoadBindings builds its own "COM" + std::to_string(n) for warnings, and the other modules repeat the same concatenation. Several of them also spell out the "COMn (path)" form with the parentheses themselves. Any change to the naming would have to be made in every copy, and a copy could easily drift. I'll put two small functions next to DefaultPortPath and PathOf: one gives the bare name for a number, and the other builds the label on top of it. That way the label can never disagree with the name.

The callers then include the port table header and use these functions. The report cell keeps its own " path" form without parentheses, and rows with no number still print "-" or the raw path. These functions do no range check, so callers keep their existing guards. A test should pin down the exact strings for a normal number and for an empty path.